Each conversion copy currently decodes its input ahead on a thread of its own, outside the worker pool that runs the copies themselves. With many outputs in a batch, this means thread use grows with the copies and nothing bounds or shares it. The read-ahead should run on the same pool of threads the copy is given. A copy given no pool should still work on threads of its own. Blocks, ends and stops must behave as they do now.

Today ConversionInputPrefetch is default-constructed and probably starts its own thread for decoding ahead. The copy that owns it keeps a nullable WorkerPool pointer and, when that is null, makes one thread of its own with the first copy. I want the prefetch to take a WorkerPool reference, so the read-ahead is one more job on threads the caller already manages. In the copy class I will swap the nullable pointer for a reference, backed by an owned pool when none is given. That owned pool needs two threads, not one. The copy job consumes blocks that the read-ahead produces, so with a single thread the copy could sit waiting for a decode that never gets scheduled. The owned pool and the reference must be declared before prefetch_, so that they are built first and torn down last. While I am renaming things, the copy class becomes OutputCopy and the early pool becomes EarlyOutputs, with workerCount in place of workers. Any callers and the comments that mention them need to follow.

In the prefetch tests, each case now makes a one-thread WorkerPool and passes it in. A single thread is enough there because the test thread itself calls next(). In the mid-file stop test, the pool has to be declared outside the inner scope, so it outlives the prefetch that stops and is destroyed inside that scope. The tests should keep pinning down the same behaviour on a pooled thread. Plain-read blocks must come out in order, then the end, for consecutive copies. Small blocks must wrap the ring in order. A stop partway through must leave the reader to the caller.